If the download-count job is killed after it writes a new count into a listing but before it marks the queue record as done, the next run counts that same download a second time. A rerun should finish the interrupted download instead, so every download is counted exactly once.

Today the download queue sits in CTL\DLCOUNT.DBF and nothing else is on disk. The job updates the entry's count in the listing, then marks the queue record. Those are two writes to two files, and a kill between them leaves the count raised while the queue record still looks pending. A flag in the queue record would not help, because that record is the very write that can be lost. What I want is a small journal, written before the count is touched, that names the queue record and the entry and holds the count before and after. On the next start, a journal that is still there tells the job whether the listing already carries the "after" count. If it does, the job only marks the queue record. If not, it applies the count.

This file only gains the path constant. It goes next to kDownloadQueue so it is resolved the same way. The job itself has to write, flush and then remove the journal, and the startup path has to check for it. Tests should pin down three things: a kill after the count is written ends with exactly one increment, a kill before the count is written also ends with one, and a run with no journal behaves as it does now.